The program builds each design timer with a fixed 500 ms interval and ignores the period stored in the timer's design record. A timer should fire after the period its record gives, so that the design, not a constant in the code, controls the timing.

Right now `read` turns a design record into a `Placed` by picking out Left, Top, Width, Height and ColumnCount as integers, and Caption and Text as strings. Any other key is dropped. In `main`, a Timer record gets a single-shot `QTimer` whose interval is a fixed 500. So whatever period the record stores, it never reaches the timer. I will add a `period` field to `Placed`, fill it from the integer "Period" key, and pass it to `setInterval`. Reading it in the same `read` loop keeps every design property in one place, so I will not add a second parser just for timers.

One edge case: if a record has no Period, `period` stays at its default of 0, and the timer then fires on the next pass of the event loop. The tests hard-code 500, 450, 700 and so on, so they need to change. They should read the period from the timer or decode it from `kTimerRecord`, and then check the firing bounds relative to it: no earlier than period minus 50, and silent for period plus 200 after a single shot.